The command-line renderer is about to gain a way to choose how many threads a render uses, and the processor's instruction-set paths (baseline, AVX2, AVX-512) can be forced through the ORLIM_SIMD environment variable. The renderer's tests do not cover either today. We want proof that the demo song renders byte-for-byte the same on every path, whether it uses one thread or several. We also want proof that choosing threads for a single run, like choosing a bank folder, leaves the user's saved settings untouched, and that a bad thread count fails with a clear message.

The existing tests run the orlim-render tool as a subprocess. One renders the generated demo song twice at 11025 Hz mono and checks that the second WAV equals the first. Another renders with --library pointing at the program's soundfont folder and checks that the user settings file is the same as before. A table-driven test checks each bad argument for exit status 2 and a telling fragment of text, such as "--rate takes" for --rate 5 and "--channels takes" for --channels 9. None of these touch the thread count or the SIMD path, so a path-dependent or scheduling-dependent difference in the output would get past them.

In the determinism test I loop over "baseline", "avx2" and "avx512" crossed with thread counts "1", "2" and "4". Each pass sets ORLIM_SIMD with setenv, renders again with --threads, asserts exit status 0 and prints the tool output on failure, then compares the bytes with the first render. SCOPED_TRACE names the combination so a failure says which one broke. Setting the environment in the test process works because the child inherits it. I unset ORLIM_SIMD at the end so later tests run with the default. One thing still needs a look: the test lists all three paths by name rather than asking what the machine supports, as the in-process golden test does with availableSimdPaths(). So the tool probably has to fall back cleanly when asked for a path the processor lacks. Otherwise this test fails on older hardware. I should confirm that behaviour before relying on it. An ASSERT failing inside the loop skips the unsetenv, which is acceptable for a test that has already failed.

For settings, the risk is that --threads is carried out by writing the thread count into the user's profile, the way the golden test sets it in-process with writeInt("PLAYER", "THREADS", ...). A command-line option must not leave that behind. So I add --threads 2 to the bank-folder render and rename the test to cover both options. The existing before-and-after comparison of the settings file then covers the thread count as well.

For errors, --threads 0 should exit with status 2 and contain "--threads takes", matching the wording of the other options. Zero is the obvious invalid value to pin down. The names of the determinism and settings tests change to say what they now assert.